The test capture records only the bytes each virtual device played. It does not record when they were heard. Tests cannot check that picture and sound stay in step under device latency or clock drift. The capture should tell, for any byte a device played, when it was heard on the library clock.

Today Capture keeps one growing byte vector per device number. The sink hands it bytes and nothing else, so the only order a test can check is the order of the bytes. The virtual sink is gaining a heard time for the first byte of each delivery and a rate in bytes per millisecond. The capture has to keep that information, or sync tests have nothing to measure. I record a run per delivery, holding the offset where it begins in the device's bytes plus its heard time and rate. Each delivery can come at a different latency or speed, so one start time per device would not be enough.

To answer a query, I find the last run whose start is at or before the offset and extrapolate linearly from it. The runs are appended in offset order, so a binary search by upper bound works. An offset before any run returns 0. The lookup takes the lock, as Played does. A test should feed several runs and check offsets inside a run, on a boundary, and past the last run.